The save that follows each user action runs right inside the action. While the sending thread works it is only postponed, and a save already under way picks it up at its next round. We want these saves to run beside the session instead of inside the action. The session must stay correct while they do: a login change, a reset, a full save or a reload of the lists must never meet a half-done save. A letter that is replaced or removed must not vanish while a save is still reading it. Otherwise stores could be written with another user's data or from freed letters.

Today `enregistrerApresAction` ORs the wanted stores into `m_magasinsEnAttente`. It defers when `isRunning()` or `m_enregistrementEnCours` is set, and otherwise saves on the spot under a scope guard. `setUtilisateur` and `reinitialiser` then just zero `m_magasinsEnAttente` and clear `m_fichiersMisDeCote` directly, and `sauvegarder` just zeroes `m_magasinsEnAttente`. `remplacerPreparation` and `supprimerPreparation` `delete` the old operation at once. All of that is sound only because every save runs on the caller's thread. Once the save after an action runs on its own worker, each of these points becomes a race.

So every place that empties the lists, forgets the stores or writes them all must first wait for a save in progress and keep new ones out until it is done. I would use a scoped suspension held as a local guard, which frees up cleanly on every exit path. I need it in `setUtilisateur` (the previous login's save writes from what the session knows of the stores, and `oublierMagasins` resets that), `reinitialiser`, `chargerFichiers` (which calls `viderModelesLocaux` and reads the stores again), `sauvegarder` and `sauverContacts`. The pending set no longer lives in the session. The worker has to drop it (`m_enregistreur->oublier()`) in place of zeroing a bit mask.

`m_fichiersMisDeCote` can now be appended to from the worker through `mettreDeCote`. The clears, the append there and the merge in `getFichiersMisDeCote` all have to go under `m_verrouMagasins`. In `getFichiersMisDeCote` I fetch the damaged generations before taking the lock, so the lock is not held across the register call.

Freeing operations is the other hazard. A suspension around each removal would also work, but it would make the UI wait on every delete. Handing the operation to the model for deferred release (`libererPlusTard`) is cheaper, and the guard for a null `ancienne` keeps that call tidy. The background save must also not walk the live contact list, so `prendreContacts` serialises the contacts into a byte buffer on the caller's side. `ecrireContacts` then copies those raw bytes, still honouring `enregistrementArrete`. The shared preparations likely need the same snapshot care, and that still needs a look.

Tests should pin down several things. A login change or reset during a slow action-save waits for that save, and nothing from the old user is written afterwards. A full save never runs alongside an action-save and leaves nothing pending. A replaced or removed preparation stays readable until the save ends. Contacts written from the snapshot are byte-identical to a direct write.